Every renderer that draws a lit block (the game field, falling figures, bounce bombs, the variable frame) pushes the same group of vertex- and pixel-shader constants by hand, one name string at a time. Each one also keeps its own copy of the light range and attenuation values. The copies have already started to drift in how they are written, and a typo in a constant name fails silently. I want one shared way to upload the lit-shader constants. Each renderer should only state what differs for it, so the lighting model stays consistent and is easy to change.

Today CGameField::Render uploads the lit constants twice, once per rendering path. The first path uses a pixel shader. It sets eye_position, light_position, clip_matrix, world_matrix_t and world_matrix_it on the vertex shader, then sets diffuse_color and ambient_color on the pixel shader. For blocks carrying m_removalMark it then overwrites ambient_color with a pulsing colour. The second path uses the vertex shader only. There every constant goes to the vertex shader, including light_range and light_attenuation from the file-local kLightRange and kLightAttenuation arrays, and specular_color. The block figures, the bounce bombs and the variable frame all repeat the same sequences, each with its own copy of the range and attenuation values ({50, 0.5, 0.5, 0.5} and {0.5, 0.5, 0.5, 0.5}).

The root problem is that the set of constants is a lighting contract between the C++ side and the shaders, but it exists only as scattered string literals. I'll put that contract in one header, game/LitConstants.h. It provides a small builder, CLitConstants, with chainable setters: LightAndEye for positions, Matrices for clip, inverse-transpose and transpose, Colours for diffuse, ambient and optional specular, and Falloff for the shared range and attenuation. A single SetLitConstants(vs, ps, constants) then uploads whatever was filled in. A plain function taking a dozen pointers would be the obvious alternative, but it can't express "only ambient" for the pulse override, and the two paths need different subsets anyway. The builder lets each call site say exactly what it has.

Routing matters. When a pixel shader is passed, the colours go to it, matching the current high path. When it is null, the colours go to the vertex shader along with specular and the falloff values. This mirrors the current split exactly, and the figure code reuses it with pathA ? ps : nullptr. The pulse override becomes a second SetLitConstants call with only the ambient colour set and diffuse null. So unset fields must be skipped rather than uploaded as zero; otherwise the override would wipe diffuse or the matrices. The argument order of Matrices needs care, because the old code set world_matrix_t before world_matrix_it in one path and after it in the other, and swapping the two would silently break normals.

Once this is in place, kLightRange and kLightAttenuation can leave the anonymous namespace here. The same goes for the figure file's static copies, the variable frame's constants and its Color helper, and the bomb list's Floats helper. The bomb list also has its own matrix-building code that duplicates what blocks compute. It can move to a shared ObjectMatrices helper in game/ObjectGridRules.h while I'm touching it, though that helper's exact behaviour for singular matrices still needs a look against the identity fallback the bombs use now.

Call order within each path shouldn't matter to the shaders, since each constant is addressed by name. The one ordering that matters is that the pulse override runs after the full upload, and it still does. The `shaders` pointer may become unused in some scopes, and I should check for warnings there.

A test should record the name, target shader and values of every constant uploaded for one block in each path. It should confirm they match the current sequence, including falloff appearing only in the vertex-only path and diffuse going to the pixel shader in the other. For a marked block, the last ambient_color written to the pixel shader should be the pulse colour, and diffuse_color should not be set a second time.